When an automatic axis covers a range just over 1 that straddles zero, for example -0.86 to 0.95, it ends up with a step of 1. Only the single label "0" is drawn, even though there is plenty of room for labels such as -0.5, 0 and 0.5. Such an axis should get the finest step its labels have room for, as a slightly shorter range already does. Those labels should also show the digits the step needs. An axis with one label tells the reader almost nothing about the scale.

Right now `IncrementForLabelTexts` measures the widest label at either end of the scale and turns that into a count. `IncrementForCount` then searches nice steps for that count. The search starts at the manual `increment_` if one is set. Otherwise it starts at 1.0 when the extended range is at least 1, and at `MinimumIncrement` when it is not. The nice steps only grow from the start, so a range of 1.81 centred near zero can never get a step below 1. The only multiple of 1 inside it is 0. A range just under 1 starts from the minimum and gets a fine step, so the two cases behave very differently.

I don't want to change where the search starts for every range of 1 or more. That would alter steps on ordinary axes that already draw enough labels. Instead I'll split the search into `IncrementFrom(count, start)`, with `IncrementForCount` keeping its current start choice. Only when the usual step draws fewer than two labels do I search again from `MinimumIncrement`. I keep the finer step only if it draws strictly more labels. `LabelsDrawnWith` stops counting at two, so this check stays cheap.

The fallback must not touch cases it has no business in. It is skipped when there is a manual increment, when `labelsSeparation_` is not positive (there is no search then anyway), when labels are off, when `OnGetNextAxisLabel` supplies the labels, and when the label style is not `talValue`. I write the range test as `!(fabs(range) >= 1)` so that a NaN range also skips it.

A step like 0.2 or 0.5 needs digits the picture may not give. So after the search, `ComputeIncrement` records `FinestPlaceFor(step)`, the power of ten of the step's last digit. During the search it resets that value to `kNoFinestPlace`, so the end labels are measured with all the digits the picture gives them. The label-text cache has to include the finest place in its key, and the tell-apart digit count and the formatter have to take it into account. The header needs the new declarations.

Tests should check that -0.86 to 0.95 draws at least two labels with a step below 1. They should also check that a range like 0 to 10, a manual increment, and an event-driven axis keep their current steps. Finally, the labels should show the step's digits, for example "0.5" and not a rounded form.